Reloading a record from the cache sets the device's "data ready" flag on its own, before the record's time stamp is written. A reader in between can see ready data with an old time. Stamping a round and checking freshness both read the wall clock directly, so tests cannot control the time. Reload should publish the flag and the time together, and both places should read one clock that tests can control.

In UniDataDevice::LoadFromCache, the code copies the bytes into data, calls device_state::store_bytes on data_state, and only then calls RoundDone. RoundDone already hands data_state, last_data_time and now to round_end.write. The earlier store therefore adds nothing except a window where data_state is true but last_data_time still holds the previous round's value. Norvane::Get_Value reads both through round_end.read and computes the age, so inside that window it can report stale data, or fresh data with the wrong age. I will drop the separate store and let RoundDone do the publishing. A comment will explain why no store is needed there.

Both RoundDone and Get_Value call second_clock::local_time directly. I want them to go through one local-clock wrapper in a shared device header, so the stamp and the age come from the same source and a test can substitute the time. Other drivers that call second_clock probably need the same switch, and I still have to check them. A test should set the clock, reload a record, and assert that Get_Value succeeds right away. It should also cover the age bounds the comment in Get_Value describes: exactly 60 s is still fresh, one second more is stale, and a clock set back still counts as fresh.